Several windows still cannot open the preferences dialog (on a chosen page), the requirement-expression editor, a feed-mix calculator, or the generate-feed-list dialog without depending directly on the main window. They should be able to reach these through the shared window registry, the same way they already reach the owner-contacts and treatment-register editors.

AppWindows already carries std::function hooks such as ownerContacts and treatmentRegister, so a child window can ask for another editor without knowing who builds it. Preferences, the requirement editor, feed mixes and feed-list generation have no such hook. Other windows probably have to include the main window or duplicate the setup to open them. I am adding four more hooks in the same style rather than inventing a separate mechanism. Preferences take a page index, with -1 meaning whatever page it showed last. feedMix accepts a nullable TForListe source: non-null makes a new mix named "Mix_" plus the source name with the source preselected, and null makes a fresh mix belonging to the main window.

generateFeedList is modal. It backs up the target and restores it exactly unless the user accepts, and it returns true only when the target was rebuilt. Callers still have to refresh their view of the target in both cases. The hooks need assigning wherever the registry is filled, and the call sites need switching over. Tests should check the exact restore on cancel, the boolean result, and the null-source path of feedMix.